When the change-handler thread is slow to take up a request to watch a folder, the caller gives up after its wait and reports failure, but the watch may still be set up afterwards. The folder then sends change notices although the caller was told it is unwatched. A watch reported as failed must never come into effect, and the thread must keep accepting requests afterwards.

AddWatch on TChangeHandlerThread hands a command to the worker and waits, per the test comment, 2 s for its answer. If the wait times out it returns false and leaves the slot at -1. The worker probably still finds the command when it finally wakes and places the watch anyway. That leaves a live watch the caller knows nothing about. Change notices for that folder would then reach the window as WM_QSHELLCHANGE, and the slot numbering would drift from what the caller holds. The fix I want is for a timed-out command to be marked abandoned, so the worker discards it instead of acting on it. The worker must still stay responsive to later commands. Simply lengthening the timeout would only move the race, so I will not do that.

The test injects a wait function. It sleeps 2600 ms after the worker's second wait returns, so the second AddWatch is picked up well past the caller's limit. The test then checks that the first watch succeeds and the second reports false with slot -1. After the late worker catches up, WatchCount stays at 1. Writing a file into the unwatched folder posts nothing. Finally, a fresh AddWatch on the same folder succeeds and gets slot 1, which shows the abandoned command consumed no slot and later commands still go through.